The archive writer misbehaves when the archive file is missing or cannot be written. A query against a missing archive is caught by a file-existence check in the writer, separate from the one every other reader relies on. When the file opens but cannot be written, nobody is told, and stores simply fail later. I want three outcomes. "Nothing archived yet" is not treated as a failure, so the first store still creates the file. The user hears once when the archive is read-only. Readers and writers should get consistent answers about why the archive is unavailable.

Today `RunJob` stats `file_` itself when there is no archive and the job is `readOnly`, and answers `NotFound` without ever opening. Otherwise it opens with the fixed `options_`. On any failure it caches `openError_`, sets `nextOpen_` a `kRetryPause` ahead and reports through the once-only `unavailable_` handler. Nothing ever notices that an archive opened fine but is read-only, so the user only finds out when stores fail. The existence test also duplicates what other callers do: the report loader and the CLI probably want the same "no archive yet" answer from `Archive::Open` itself.

I want `Archive::Open` to decide this. I copy `options_` and set `purpose` to `OpenFor::Reading` for query jobs and `OpenFor::Writing` otherwise, and I drop the `std::filesystem::exists` call and its `<system_error>` include. A `NoArchive` result then flows back to the job as its error. It must not be cached or reported: a later store should retry immediately and create the file, not wait out the retry pause. I still need to confirm that a writing open really creates the missing file. I also need to check that an archive first opened for a query and kept in `archive_` is fine for later stores; that lives in the open code. The once-only reporting moves into `ReportOnce` so the read-only case can reuse it. Because they share `reported_`, only the first of an open failure or a read-only notice is ever shown. The `CannotOpen` fallback now uses the three-field `ArchiveError` form, and the job field is probably renamed from `readOnly` to `query` in the header.

Tests should cover these cases. A query on a missing file yields `NoArchive`, with no report and no retry pause. A following store succeeds. A real open failure is reported once and reused until the pause ends. A read-only file is reported exactly once with `ReadOnly`.